When an output's name fits the system's length limit but the temporary's name (about twenty characters longer) does not, the conversion probably ends up writing over the earlier output in place. A failed run could then spoil that output. Near the limit, the result should still be written aside and swapped in only when whole.

Right now TemporaryPathFor only appends ".quorvane-PID-N.tmp" to the whole output path. With an output name of 247 bytes in a 255-byte name limit, or near a 250-character path on Windows, that temporary cannot exist. The conversion code probably falls back to writing in place then, and the earlier output is exposed while the result is still being written. I'll give the function a form argument. The full form keeps today's name. The short form keeps only the output's drive and directory and adds "quorvane-PID-N.tmp", so it is still beside the output and still attempt-numbered. Splitting the path has to respect DBCS lead bytes, so the function now takes the LeadByteSet and uses SplitPath instead of searching for a separator itself. Every caller of TemporaryPathFor needs updating. The caller should probably try the full form first and use the short one only when the full name is too long.

Both forms share the "quorvane-" prefix and ".tmp" suffix, so leftover-temporary handling should probably still recognise them, but that needs checking. To test it, I'll hard-link the earlier output to a third file. A replacement leaves that file untouched, while a write in place changes it. One case puts the output near the limit, and another checks that a killed run's leftover temporary is still passed over.